Matching a test's steps to a logger's recording file goes wrong when the file holds more than one run, or when the clock was set back. A row from another run can be taken as a step's reading. There is also no cheap way to tell which period a recording covers. Steps should only match rows of a recording whose time keeps moving forward. Callers should be able to learn a file's first and last timestamps without reading the whole file.

Today each family's GetCSVData walks csvFile forward, row by row, and only compares each row's time with the requested step time. Nothing notices when a row's time is earlier than the row before it. When a file holds two recordings back to back, the search carries on into the second run and can match a step there. I'll keep the last row's time in the base class, in a private csvPreviousRow. It gets cleared in OpenCsvHeading so every open starts fresh. A protected check refuses any row that goes back in time, and each family calls it right after parsing the row's time.

Keeping this in the base class, rather than a local in each family, keeps the rule identical for LX30, LX30Text, LX31 and Fluke. For the span, I'll add a virtual GetCSVSpan that defaults to false. A static helper reads the heading, takes the first parseable row within a few lines, then scans only a 64 KB tail for the last row that has a valid time. This skips LX30-HT summary rows, and if no later time turns up, last falls back to first.

Two nearby gaps in the same matching also need closing. LX30 can fall back to the row before a step that lies beyond the 10-second window, and LX31 can take a next line that lies far before the step. Both should be refused.

Tests should cover:
- a file holding two runs back to back
- a short file
- a file whose tail is only summary rows